The downloader tests need to place hostile entries (links, second names, pipes, folders, huge or foreign files) at shared paths, acting as another group member. Today the only helper for this is private to the shared-folder test. It should be available to all tests. A planted folder should also hold a file, so a test can tell whether the agent reached into it or changed anything inside.

Right now `Plant` and `EPlant` sit in the anonymous namespace of the shared-folder test. `EPlant::Folder` there is just an empty `mkdir` with mode 0777. The new downloader fixture and process tests plant the same kinds of entries at every shared path the agent opens. Copying the switch into each file would let the copies drift apart, so I am moving it into `PackhallTest` next to `ShareFolder` and `AsOtherUser`. The header declares the enum with a comment for each kind. I am renaming the third parameter from `secret` to `target`, because the general helper should not assume what the path points at. The old file drops its copy. I still need to check that it resolves `EPlant` through the shared namespace.

For `Folder`, I create it with mode 0755 and put a file "inside" in it holding "kept". A process test can then check that a folder still standing has that content unchanged, in the same way it checks that a symlink still reads as the private file. An empty folder gives nothing to compare. If `open` fails, the result is false. A short `write` also counts as a failure, so a test that asserts the plant worked will stop early. The `Huge` and `Foreign` cases stay as they were. I need to add `fcntl.h` for `open`. The shared-folder test should still pass with a folder that is no longer empty.